Every provider step that calls a bearer-token API builds its request the same way: it creates the API request and then attaches the token by hand. The same two or three lines appear in every provider. I want one shared way to build an authenticated request, so that the steps read more simply and a future provider cannot build the request and forget the token.

In this provider, FindDomain, FindRecord and SetAddress each call ApiRequest with a method, kHost and a path, and then call AddBearer on the result with the token. FindRecord returns the request at that point. FindDomain goes on to push an X-Filter header, and SetAddress goes on to set a JSON body through SetJsonBody. The other providers repeat the same pair, and some also copy the record-set path building and the "?type=&name=" query. I am adding a shared BearerRequest helper in the common code that wraps ApiRequest and AddBearer. ApiRequest and AddBearer stay available for any step that needs a request without a bearer token.

Here, FindRecord can return the helper's result directly. FindDomain and SetAddress take the request into a local variable, because they still add a header or a body afterwards. The method strings, the paths, the paging query and the headers stay exactly as they are. The requests should come out identical, so the existing request tests, which probably already compare method, URL and the Authorization header, should pass unchanged. A small test of the helper itself should pin down that it sets the method, the path and the bearer header together.